A text file can only tell one outside party that the characters it has handed out as views are about to move or be dropped, and it does so through a bare function pointer that takes no arguments. A hook like that has no way to reach the state it needs to refresh. Callers that keep views into the buffer need to be told in a way that reaches their own objects. Otherwise those views can go stale without notice.

Today `TextFile` holds a `void (*moveHook_)()` and calls it from `Moving()` before any handed-out characters move or go. The free function `SetMoveHook` forwards to it and does nothing when the file is null. A plain function pointer with no context forces whoever listens to keep global state just to find the views it has to fix. Elsewhere in the project, state is being moved into owned objects, for example `AnalyseRecord` now takes a `PendingRecord&`, so a global listener fits badly.

I will replace the pointer with a `BufferWatcher*` and have `Moving()` call `watcher_->BeforeBufferMoves()`. The free function becomes `WatchBuffer(TextFile*, BufferWatcher*)` and still does nothing for a null file. I am choosing a small interface over a pointer plus a `void*` argument because it keeps the call typed and ties it to an object. As before, a null watcher means no one is told. `BufferWatcher` has to be declared where `TextFile` can see it, and every caller of `SetMoveHook` has to be moved over. A test should check that the watcher is called before a refill moves the buffer, and that clearing it or passing a null file is harmless.